Two cases come out wrong today. A plain-text file without a byte-order mark is read as UTF-16 as soon as it holds any zero byte, so a code-page file with one stray NUL (a crash or a preallocation leaves them) turns to garbage. Japanese in UTF-16 with no zero byte is not read as UTF-16 at all. When writing RTF, a run's font takes the character set of its first Hebrew or Arabic letter, so a run that mixes scripts comes out wrong in other readers. Both should read correctly.

The header documents what `ReadRichTextFile` and `WriteRtf` promise. For plain text without a mark it spells out a rule that is too crude: valid UTF-8 is read as UTF-8, zero bytes mean UTF-16 in the byte order their position suggests, and anything else goes to the code page. For RTF it says each run's font is written in the character set of the script the run writes. The writer behind it, `ScriptCharset`, picks that set from the first Hebrew or Arabic letter, so a run such as "abc שלום عربي" lands in a single set.

The decoding moves into `DecodePlainText` in text_encoding.h. It scores each reading and takes UTF-16 only where it reads clearly better. I point to it here rather than restating its scoring, so the two comments cannot drift apart. The byte-order-mark rules and the U+FFFD cases still hold, so I keep them.

On the writing side, each run is split into stretches by script. Characters of every script, such as spaces, digits and punctuation, join the stretch before them. Each stretch is written in the run's font of that stretch's set, so the font table gets one entry per name and set. The comment has to say "stretch" and "a font whose text writes several scripts". Tests should pin down three things: a 1252 file with one NUL reads as 1252, Japanese UTF-16 with no zero byte reads as Japanese, and a mixed Hebrew and Latin run writes two groups in charsets 177 and the document's that read back as one run.